The dimension tool tests compare tags against bare strings such as "red", "modc", "cer", "orl", "num1" and "segpt1". They also compare cursors against raw numbers such as 21000 and 21001. These codes are cryptic. Nothing ties them to the names the product code uses, so a typo or a renamed tag would not show up as a compile error. I want the circle, segment, angle, rebuild and Bezier tests to use the same named tag and cursor identifiers the product uses. Each assertion should then say what it checks, and the tests should keep matching the product if the wire names change.

Today the circle dimension test sorts the pieces of a dimension group by looking at raw tag keys. `PiecesOf` takes a piece tagged "red" as the leader and a piece tagged "modc" as the radius line. The link assertions build a json object from literals: "orl", "modc", "cer", "num1" and "num2". `LinesOfOtherDimensionsGoToTheirTools` compares the dumped cursor with 21000 and 21001. A reader has to know that "red" marks the main line and that 21001 is the anchor cursor. Nothing in the test says so.

The root problem is duplicated knowledge. The product code must spell these same keys to write the tags, and the tests spell them again independently. If the product's key text and the tests' literals drift apart, the compiler cannot catch it. The mistake only shows up as a confusing failed comparison, or worse, as a `contains` check that quietly passes because it looks for the wrong key. I plan to refer to the product's named identifiers for tags and cursors, which I expect to live in `tags` and `cursors` namespaces. The names describe the role: `kMainLine`, `kCircleMarker`, `kCircleLink`, `kPiece`, `kIndex1` and `kIndex2`. The cursors become `kNothing` and `kAnchor`. I still need to check that these constants exist in a header the tests already include, and that their values equal the old literals exactly. The point is to leave behaviour unchanged.

Another option is a local alias table inside each test file. I reject it because it only moves the duplication. The value comes from sharing the single definition the product uses. I am also not changing the raw "quill:tag-orl" and "quill:tag-moda" text that is substituted into the SVG fixture. That is file-format content being written into a document, not a tag lookup. It has to stay as literal document syntax.

One detail needs care. The `link` json is built from an initializer list with identifier keys. That only works if the constants convert to json object keys, for example as `const char*` or a string type. The rebuild test loops over `const char* tag` with these constants, which suggests they are plain C strings. The `tags` namespace also collides with the local variable named `tags` in the angle test, where the expression is `tags[tags::kPiece]`. Qualified lookup of `tags::` should still find the namespace, but I'll confirm that it compiles cleanly.

The same replacement goes into the sibling test files as well. The segment tests use "mods", "segpt1", "segpt2" and "surseg". The angle tests use "moda", "ang" and "num3", plus cursor 21002 for a straight segment. The rebuild test uses "mods", "segpt1", "num1", "segpt2" and "num2", and the Bezier tool tests use "orl". Changing them together keeps one vocabulary across the suite.

No new test is needed, since the assertions are the same checks with names in place of literals. The existing expectations should keep passing. They still pin down the important facts. The radius line and the leader carry identical links, except that the leader also carries the main-line marker. The measured path keeps its circle link "0" after a rebuild. A dimension placed on two ends carries no circle link. Hovering over other tools' lines yields the nothing cursor before a click and the anchor cursor after one.